The mkdir action is not implemented yet. Every request fails with "Unknown action: mkdir". It should create the requested directory and any missing parents, and succeed when the directory already exists, matching Python's Path.mkdir(parents=True, exist_ok=True). It should report the resolved path back, so callers can use it as they would the real Python worker.

Right now make_dir ignores its argument and returns fail_record("Unknown action: mkdir"), so the operation looks absent to callers. I'll give it the same shape the other operations probably use. The whole body runs inside guarded so that failures come back as records, not escaping exceptions. I run the input through resolve_path, hand the result to make_dirs from the fileio header, and return ok_record wrapping an Object with a single "path" field holding the resolved string. I report the resolved path rather than the raw input because it is what Python's resolved Path gives back.

What I still need to check is that make_dirs really behaves like parents=True, exist_ok=True. It should create intermediate directories and treat an existing directory as success. It should still fail if the final component exists but is a regular file. Tests should cover a nested path with missing parents, a path that already exists, a path blocked by an existing file (this should give a fail record worded like CPython's OSError), and that "path" in the result holds the resolved form.